Reading the window record cuts fractions before it checks the limits. A stored side such as 200.5 is above the 200 limit, yet it is thrown away and replaced by the default 960 or 640. The limits should judge each number as stored.

Today read_window_record runs each leading_number through truncate_to_int64 first and only then applies the repair rules to the integers: left at most 0 becomes 0, top at most 45 becomes 45, width or height at most 200 becomes 960 or 640. So 200.5 is cut to 200 and then replaced. The header comment even spells this out as intended. I want the comparisons done on the long double values, with the cut to integers coming last. Keeping the integer path and shifting the thresholds would only move the problem to other fractions. For left and top the order makes no difference (-0.5 still gives 0, 45.5 gives 45). Very large values still go through truncate_to_int64, which presumably saturates, as the kMax case expects.

The consequence is that a side can now read as exactly 200, and a later read repairs that to the default. So every check that assumed a side above 200 or an exact round trip must change. The header comment loses the "cut before repair" wording. The two fuzzers must allow width or height of 200 and skip the equality check when a side sits at 200. In the unit tests, FractionCutBeforeRepair and FractionJustAboveASide give way to a case where 200.5 reads as 200 and 45.5 as 45. ReadsTheSameAtTheNextStart should pin down both the first read and the read it settles on, including 200.99 and 200.5 settling at 640 and 960.